When a calendar entry fails its data check because its start and end don't fit together, the problem rows only say that something is wrong. They don't say what. Users are left guessing which field to fix. The check should come with a short plain-language explanation. It should cover an entry that ends before it starts, one that ends exactly when it starts, a start time with no end time and the reverse, and an entry with no start date. A consistent entry should give no explanation and still pass.

Today an entry's validity comes down to the boolean from getDataCheck. The entry holds a start and end date through updateStartDetail and updateEndDetail, each with an optional time part that is passed as an empty CalDate when absent. Whatever decides validity probably compares these pieces. Because only a yes/no comes out, the problem rows have nothing to show. I want a companion, invalidReason, that returns a human sentence and an empty string when the entry is fine. getDataCheck should then agree with it exactly, valid precisely when the reason is empty. Deriving one from the other avoids two code paths drifting apart.

The order of checks matters. A missing start date should win before any comparison, because comparing against an empty CalDate is meaningless. Next come the mismatched time parts, start time without end time and end time without start time, since comparing a timed instant with an untimed one is ambiguous. Only then do I compare instants: strictly earlier gives "it ends before it starts" and equal gives "it ends when it starts". An all-day entry spanning 15 to 16 March with no times must stay consistent. I still need to check whether an all-day entry whose end date equals its start date is treated as zero length. I'm not pinning that here.

The test is data-driven. Each row supplies date and time strings and builds CalDates the same way the entry would receive them: a date at midnight, plus a separate time CalDate only when a time is given. It then compares the exact reason text and checks that getDataCheck matches the reason being empty. The wording is what the problem rows will show, so pinning the exact strings is deliberate.